Every check for whether a copied line can be pasted reads the clipboard text again and parses it again. That includes the menu test for the paste-line item. The same raw text is also hashed into each link snapshot, so the clipboard is fetched and parsed more often than it needs to be. Clipboard contents should be read and parsed once per change and then shared by the paste checks. The menu test and the paste itself must keep agreeing.

Today CanPasteLine takes the raw clipboard text, calls ReadLineRecord on it and then checks PlanLinePaste for the tape and session id. Each caller, the menu enablement included, has to fetch clipboard_.GetText() first, and the string is parsed every time. TLinkManager::Snapshot also hashes the full clipboard text just to notice a change. My plan is for the manager to own a clipboard reader that keeps parsed contents, with a Line record among them, and to expose them as ClipboardContents(). CanPasteLine then takes that contents object and tests clipboard.Line directly. In Snapshot I will replace the text hash with the clipboard's ChangeCount(), which is cheaper and probably tells the reader when to re-parse. I prefer passing the parsed contents in over having CanPasteLine reach into the manager, because it keeps the function pure and easy to test.

The line-paste tests have to switch from clipboard_.GetText() to manager_.ClipboardContents(). The series and tape checks in the other tests already use the same form. What the tests must keep pinning down is unchanged: CanPasteLine agrees with PasteLine's outcome in every menu case, and it stays silent with no beeps. A record whose paste is refused, such as a divide by zero, still reports true from the check but leaves the tape untouched. I still need to check that contents read through the reader are up to date right after a copy within the same test. If they lag, the menu check would see a stale record.